Exporting a stored document to a file that already exists is risky. If the export fails partway, for example because the disk fills up, the existing file can be left truncated or replaced, and stray partial files can be left next to it. The wanted behaviour is that a failed export leaves the old file's contents untouched, with no leftovers beside it, and reports the error it met. A stored document that lacks its original date, date added or path should still export its bytes.

Export in CFileObject takes a document row's bytes and writes them to the path the user picks. The tests already cover exporting a deleted row, which writes nothing, and a failed write, which names the error. They do not cover a target that already exists when the write fails before it is done. Those cases matter most to users, because a failure there can destroy a file they had. I want the export to end with the old file fully in place or the new file fully written, never a mix of the two. Writing through the project's durable-file helper in platform/core/DurableFile does that: the bytes go somewhere else first and then move into place.

To test a failure just before the final move, I use durable::setBeforeMoveHook to throw AppError 61 "Disk full". The test then checks three things: the error number comes through, the target still reads "old content", and the only file in the folder matching "existing.bin*" is existing.bin itself, so no temporary is left behind. The hook has to be reset afterwards so it cannot leak into other tests. I should also check that the export path doesn't swallow the exception.

The other gap is rows with NULL OrigDateTime, DateAdded or Path. Export may read those columns, for example to restore a timestamp, and a NULL there should not stop the bytes being written. A loop that clears each column in turn and checks that the bytes come out unchanged pins that down.